With word wrap on, an overlong word such as a folder path or a long name always starts a fresh line. The short words before it are left alone on a mostly empty line, and the word is preferably cut after a slash, so more lines stay half empty. In a narrow box this wastes rows and looks ragged. An overlong word should instead fill the rest of the line it starts on and carry on over the next lines. When the text is drawn unclipped, the word should still stand alone and whole. The header comment and tests should describe this.

Today WrapParagraph builds each line from whole words only. The first word of a line always goes on, fit or not, and the scan stops as soon as the next word would overflow. So in "a reconnaissance b…" the line ends after "a", because "a reconnaissance" is too wide. Only afterwards, when breakWords is set, does a later check see that the line, now just the overlong word, exceeds maxWidth. It then binary-searches the longest prefix that fits, pulls the cut back to just after the last '/' or '\' if there is one after the first character, and emits that piece as its own line. The result is a line holding only "a", then the word in chunks, then "data/pbem/" cut short at its slash. That is the raggedness described above.

The cause is that the break decision comes after the line is already closed. I want it made at the moment the overlong word is met. I'll add a small fits(from, to) helper. In the inner loop, a word that fits after what is already on the line extends it as before. If it doesn't fit and breakWords is set, maxWidth is positive, and the word is too wide even for a line by itself, I binary-search how much of the word fits after the current line content, between wordStart and wordEnd. fits(pos, wordEnd) is already known false, so wordEnd is a valid upper bound. If the word is the first thing on the line, the lower bound is wordStart + 1, so at least one character is taken and the loop always advances. If nothing of the word fits after the earlier words (most stays at wordStart), I leave fitEnd where it was, and the word starts the next line, where it is broken the same way. A word that fits on a line of its own still moves down whole, and when breakWords is off the first word still goes on whole. DT_NOCLIP should therefore still give "a", "reconnaissance", "b".

I'll drop the slash preference rather than keep it in the new spot. Cutting back to a slash is exactly what leaves a line partly empty, and the point now is to fill the line. A path broken at the edge still reads in order across the lines. That also lets the separate post-check and its early continue go away. Every line then flows through the one TrimRight emplace with pos = fitEnd. A mid-word cut carries no trailing space, and the next line begins right at the rest of the word.

Edge cases to keep in mind are maxWidth of zero or less, where no breaking is attempted and the old whole-word fallback applies. Another is a paragraph that is all spaces, which still reaches the npos branch. A third is a word that ends the paragraph exactly at the edge.

The header comment on LayoutText mentions breaking after a slash, so it needs rewording. The existing test has to change as well. With its box, "a reconnaissance b to data/pbem/ggggg" should now wrap to "a reconnai", "ssance b", "to data/pb", "em/ggggg". That pins down that the overlong word fills the line it starts on, that words after the tail still join that line, and that no slash cut happens. The DT_NOCLIP case should stay unchanged, to confirm the unbroken behaviour.